Script argument parsing reaches into the script value helpers for plain number reading: ints, doubles and lists of them. Those same readers are used by command-line options, the view query parser and the scale editor, none of which have anything to do with scripts. The number readers should be shared common utilities, with one home and one pattern, so non-script code stops depending on script internals. Script arguments must keep reading and reporting numbers exactly as they do today.

ZORScriptArguments reads typed arguments through Read, which takes a description such as "an int" or "a list of doubles or null" and a reader function. Today Int, Double, IntList and DoubleList pass static members of ZORScriptValues, and so do the IntListOrNull and DoubleListOrNull helpers. The file also includes the common Text header. The number readers move into a common Numbers header as free functions: ZORReadInt, ZORReadDouble, ZORReadIntList, ZORReadDoubleList. Their callers switch to them. Boolean stays on ZORScriptValues::ReadBoolean because it is script-specific, so the ScriptValues include stays too.

Read takes a function pointer, so the free functions have to match the signature the static members had. They take the text and return an optional value. If they do, only the names change and the messages built from the descriptions stay the same. I swap the Text include for Numbers. I still need to check whether anything this file uses, such as the quoting helper behind the comment about shown text, came from Text. If it did, that helper has to move with the readers or the include has to come back.

Other callers move at the same time: the port option, the view coordinate check, and the probe option. The probe currently wraps its value in brackets to parse a list, and it can use a readers-over-commas helper instead. The scale editor switches to the shared number pattern constant. A test should check that script arguments still accept and reject the same texts, including null for the list-or-null readers, and that the error messages are unchanged.